Every push into time_heap first writes the new item into the end slot and then immediately copies it back out to sift it upward. That is one wasted copy of T per insertion on a hot path. Pushes should place the item with no extra copy, and the ordering and the positions reported through Place must stay exactly as they are.

Today push grows the chunk list if needed, assigns the item into at(_size), and calls sift_up(_size++). sift_up begins by copying at(i) into a local const T item. It then walks upward, moving each parent that the item is Less than down into the hole with put, which also records the new slot through Place. It probably ends by putting the item into the final hole. So the first store into at(_size) exists only to be read straight back. I will turn sift_up into a climb(i, item) that takes the item as a value held aside and treats i as a hole. Push then calls climb(_size++, item) and skips the store. The removal path already has its item in place and passes a copy, climb(index, at(index)), so its behaviour is unchanged. The by-value parameter matters there: after put overwrites the hole, the item must not be read back out of a slot.

I prefer this to keeping sift_up and adding a separate push-only loop, because one routine serves both callers. Place for the new item is still reported only when it lands, as before. There are edge cases to handle. A push into an empty heap gives i == 0, so the loop is skipped and the item goes straight into slot 0. When _size sits at a chunk boundary, the new chunk must exist before the hole is written, and the existing allocation ahead of the call already guarantees that. Tests should push items in assorted orders and check that pops come out sorted. They should also check that every Place index matches the item's actual slot after pushes and after removals from the middle, including a removal where the moved item climbs.